The DataFiles test that guards the "Immediati" size limit also builds a "Riduttore" folder and a named pipe and checks their refusal messages. The pipe needs a POSIX call, and the two jobs hide each other. I want this test to cover only one thing: how far "Immediati" is read. It should be portable and its name should say exactly what it checks.

Right now OnlyRegularFilesWithinTheirLimitAreRead does several things. It creates a directory named "Riduttore" and checks that loadReducedSystem refuses it as a folder. It makes a fifo named "Immediati" with mkfifo and checks that loadImmediateSystem refuses it as not a regular file. It then deletes the fifo and writes an "Immediati" file of exactly kMaxImmediatiBytes bytes, all newlines, and expects the "non contiene il sistema" message, which shows a file at the limit is still read. The fifo ties the test to sys/stat.h and POSIX. Needing std::filesystem to create and delete entries makes a simple limit test into a test of file kinds as well.

I will drop the folder and fifo setup, their two assertions and the unused includes, and rename the test ImmediatiIsReadUpToItsLimit. I choose this over hiding the fifo behind a platform guard because this is part of trimming overlap across the suite, not moving things around. The refusal of a folder or a special file still needs a look to confirm it is covered somewhere else. The part that must stay fixed is the boundary: a file of exactly kMaxImmediatiBytes is read, and the rest of the test keeps checking the case past the limit.